Frame repainting from a cache copies the wrong border strips: each strip is trimmed to the frame rectangle. The strips should have these fixed sizes: left B×H, top W×B from x+B, right B×H from y+B, bottom (W−B)×B. Nothing outside a memory bitmap may be read or written.

Today CopyFrameStrips builds the four strips and intersects each with the whole rectangle. So the top strip stops at x + W and the right strip at y + H, and a border wider than half the rectangle stays inside it. I want the strips at their stated sizes: the top one is W wide starting at x + B, and the right one is H tall starting at y + B. Each then runs B pixels past the rectangle. That overrun now has to be limited by the bitmaps instead. For a memory context I take the selected bitmap's size, using the absolute height so top-down DIBs work. Other contexts get a very large rectangle, kept well inside the int range so that shifting it by the source offset cannot overflow. The source bounds are moved into destination coordinates, and each strip is intersected with both bitmaps. Empty strips are skipped.

The header comment has to spell out the four sizes and the overrun. The test should pin down rows 1 and 2 reaching the destination's last column, and row 7 showing the right strip's overrun. A second case should use a 6×5 source to check that nothing is taken from beyond the source bitmap. The old "border wider than half" check no longer holds, so it goes.